A BLF file whose file-header size field is damaged is currently treated as "not a trace at all", and every frame in its intact containers is lost. Instead, such a file should read all its frames and report the bad header size as damage.

Right now notTraceFiles() lists "broken-size.blf": a good damagedBlf(30, 10, {}) with 0x7FFFFFF0 written into the header's size field at offset 4. It sits beside random bytes, wrongly named files and plain words, so the test that every entry gives no frames and says so holds the reader to refusing it. That expectation is too harsh. The containers behind the header are whole, and a wrong size number should be reported as damage, not used as a reason to drop the file. So the reader presumably stops trusting that field and finds the first container some other way. That part still needs a look in the reader code.

The entry has to leave the not-a-trace list, because it now contradicts the new behaviour. The case moves to a test of its own. It writes sizes 0x7FFFFFF0, 16 and 0, covering too large, too small and zero. For each, it expects notTrace false, all 30 frames with ids 0x100 + i in order, and damaged at least 1, so the bad size is still reported.